Startup still builds more of the first page than the first frame shows. The legacy layout is already deferred until after the first frame, but the delta-E parameter panel and the standard's edits for rows the display mode hides are still built up front. Those should also come after the first frame, without changing how the page looks or what its buttons do.

Today MainWindow reads the start language's legacyLayoutAfterFirstFrame flag into legacyLayoutLater. It passes LegacyLayout::Later to FirstPageFor310 and, in a first-frame step, calls buildLegacyLayout. That step runs before the later steps, because the journal may restore legacy rows. The page now defers more than the legacy layout: the parameter panel and the standard column's line edits for rows the display mode hides. So the option is really about every part that starts hidden, and keeping the old name would mislead readers. I'm renaming the flag, the member, the enum (HiddenParts with Now and Later) and the build call (buildHiddenParts), and updating the trace mark text to match. The page's buildHiddenParts builds whatever is still missing and is safe to call twice. It wires the new buttons by hand, since connectSlotsByName already ran.

The call stays the first step after the first frame, so it still runs before anything can show a legacy row. Per the page's comment it also runs before an instrument is looked for, which matters now that the parameter panel exists only after it. The window tests need renaming. They should check that the hidden parts exist once the first frame is done, that every legacy button fires exactly once, and that the page looks the same in that frame as once it is complete.